Hybrid search results are often crowded by tables of contents, link lists and change histories, and by several chunks from the same page. The top five should favour prose and cover more pages. Recall suffers today, so answers miss relevant pages.

Right now `HybridRetriever::retrieve_chunks` fuses the two ranked lists with weighted reciprocal rank. It normalises each fused score by the best possible one, so the score lies in (0, 1]. Then it stops at `top_k` or at the first score below the threshold. Nothing looks at what kind of chunk a hit is or which page it comes from. So a table of contents that shares many query terms can outrank real prose, and one page can fill all five slots. I want two options in `HybridOptions`. One demotes those kinds and defaults to on. The other sets a per-page limit, where 0 means no limit. One chunk per page raised recall@5 on the three eval corpora, though it costs nDCG.

The reordering needs the whole pool, so I stop cutting at `top_k` inside the loop. I keep the threshold break, and I apply the threshold to the fused score before the kind weight. I have to document that, since `score` becomes the normalised score times the kind's weight. Only after demoting and diversifying do I truncate to `top_k`. `candidates_per_result` already makes the pool deep enough. `FulltextRetriever` should get the same options, with a deeper fetch when it reorders. Tests should check that a demoted kind ranks below prose that matches equally well. They should also check that with per_page 1, a second chunk from a page only appears after the other pages in the pool, and that the threshold still compares against the unweighted score.